The rule for matching a tape entry's "Label: value" lines back to a shape's fields is duplicated. Entry reuse and the working view each carry their own copy of the label cleanup and the k-th-occurrence lookup for the regular polygon's repeated labels. They should share one definition so they cannot drift apart.

Today EntryReuse::tapeLabelOf localizes a field's tapeLabel, trims it, drops a trailing colon and trims again. An anonymous-namespace helper in TapeWorking does exactly the same. Both apply and TapeWorking::of then loop over fields to find the occurrence-th one whose label matches, because the regular polygon logs two field sets under the same labels, in field order. One loop runs over the calculator and the other over ShapeFieldTable. If either copy changes its cleanup or counting, reused entries and the working view would disagree.

The tape's own record type is the natural owner of the rule. So I'll give TapeEntries a static labelOf(FieldSpec) and fieldOf(ShapeFieldTable, label, occurrence), and have fieldOf return -1 for no match instead of a sentinel index. The header only needs forward declarations. EntryReuse keeps tapeLabelOf as a thin wrapper and uses calculator.table(). TapeWorking drops its Localization include and casts the index. Tests should pin the second "Side" mapping to the second field, a trailing-colon label matching, and -1 when the occurrence is out of range.